The WinINet HTTP code has two copies of the same request flow. One is the one-shot exchangeHttp, which uses the process-wide shared session. The other serves persistent HttpConnection objects, which each own their session. Both parse the URL, report a bad URL, open or fetch a session, report a setup failure, and then run the exchange. Any fix to that sequence has to be made twice and can drift between the paths. I want one shared flow, with unchanged behaviour for both callers.

Today exchangeInSession takes an InternetHandle by reference. It splits the URL with win32::splitHttpUrl and returns BadUrl if that fails. If the handle is empty it calls openSession, and if the handle is still empty it returns a Setup failure that includes lastInternetError. exchangeHttp repeats the same steps by hand, because its session comes from sharedSession as a raw HINTERNET that is never closed, not from an owned InternetHandle. The only thing the two callers differ on is where the handle comes from. There is also a stray namespace close and reopen between the two helpers that serves no purpose.

My plan is to make exchangeInSession a template that takes the request and a callable returning an HINTERNET. It calls that callable only after the URL has proved usable. exchangeHttp passes a lambda that returns sharedSession(request). HttpConnection::exchange passes a lambda that lazily fills state_->session through openSession and returns the raw handle. I chose a callable over a plain HINTERNET parameter because the session has to stay lazy: a bad URL should never open a WinINet session or touch the shared one, as is true today. A std::function would work too, but a template avoids the allocation and keeps everything in the anonymous namespace.

Edge cases to preserve: the order of checks (URL first, then session), and that lastInternetError is read right after the failed open, before any other WinINet call. A failed openSession leaves state_->session empty, so the next exchange on that connection retries, as it does now. With the extra namespace boundary gone, sharedSession sits in the same anonymous namespace as the other helpers. Tests should check that a bad URL gives BadUrl on both paths without opening a session. They should also check that repeated exchanges on one HttpConnection reuse its handle.